The command-line tool can only talk to the amplifier directly. When the target is a korvane-agent, it should greet the agent, present a lease token if one is given, and send the command there. It should report the agent's refusals and non-agent targets clearly, and exit with the status the agent's answer calls for.

Today CommandRunner opens the link and goes straight to the amplifier's exchange through Requester. That exchange has no idea of the agent's "@" lines. I will keep that path unchanged for plain commands, moved into askAmplifier. The agent talk gets its own AgentExchange on the same link rather than being bent into Requester, because its framing and replies differ. When the invocation talks to the agent, the constructor raises the link's frame limit to Extension::MaxFrameSize. onOpened then discards stale input, sends "@hello", and steps through a small state machine: Hello, then LeaseUse only if a token is set, then Command. I remember the verb asked so an unexpected reply can name it.

On edge cases, a non-hello reply or a timeout during Hello means the target is not a korvane-agent. An "@error" to lease use ends the run with the agent's output. A refusal notice is kept as text for the final report. Tests should pin down that a plain command sends no "@" line at all, that the lease step is skipped without a token, and that each failure gets its message.